When a handler for an incoming IRC line opens something that runs its own event loop, such as a modal dialog, the client stops reading from the server until that handler returns. The lines are being processed inside the socket's own data notification, so nothing more can arrive while that notification is still on the stack. Incoming data should keep being read and buffered during such nested loops. It should then be processed in order afterwards, with a server-side close handled only after the buffered lines. The loopback connection used for tests should keep its current immediate behaviour.

Right now the transport's OnData callback calls DataReceived. That appends the bytes to FInput and, once the link is Established, calls Pump directly. OnClosed calls PeerClosed, which sets FPeerClosed and also pumps directly, and LinkEstablished pumps directly after sending USER. All of this line processing therefore runs inside the socket's own notification. If a line handler spins a nested event loop, the socket can't be read into the buffer while its notification is still on the stack, so the connection stalls until the handler returns. Pump already knows how to defer itself: when a time slice runs out with input left, it clears FPumping, sets FPumpScheduled and re-enters through a zero-delay QTimer::singleShot.

I want the socket callbacks to do only cheap bookkeeping. OnData will append to FInput and, if Established, ask for a pump. OnClosed will set FPeerClosed and ask for a pump. The actual Pump will always run later from the event loop. I'll turn the deferral that Pump already does into a single helper, SchedulePump. It coalesces through FPumpScheduled and posts a queued call on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The slice-expiry path in Pump will reuse it, so there is one place that guards against double scheduling. Tying the queued call to `this` as its context also means a pending pump shouldn't outlive the object. DataReceived and PeerClosed then have no callers left, so I'll drop them from the class declaration and declare SchedulePump there instead.

The loopback path should stay synchronous. LoopbackReceive will append and Pump immediately, no longer only once the link is Established, and LoopbackClose will set FPeerClosed and Pump, with the same guards as before. LinkEstablished will Pump directly for loopback and schedule otherwise. That keeps loopback-driven tests deterministic without them having to spin the event loop.

Edge cases. Data that arrives before the link is Established is only buffered, and LinkEstablished picks it up. A close that arrives while a pump is already pending coalesces into that one pump, and Pump presumably handles FPeerClosed only after draining FInput. That is worth confirming. I also need to check whether QTimer is still used elsewhere in this file before dropping its include, and make sure the QMetaObject header is available. A socket-based test should start a nested event loop from a line handler while more data and then a close arrive. It should assert that the later lines are buffered during that loop, processed in order afterwards, and that the close is reported only after them. It should also check that several data chunks arriving before the pump runs lead to just one scheduled pump, and that the loopback path still processes lines synchronously.